The one-line JSON output passes C1 controls, DEL and the bidirectional override and isolate characters through as raw characters. Text that comes back from the service can then drive a terminal or reorder what a reader sees. These characters should come out as \uXXXX escapes, and the header comment should say so.

Today jsonLine builds an ordered_json object and returns its dump with error_handler_t::replace. That turns invalid UTF-8 into U+FFFD and escapes C0 controls. It does not escape DEL (0x7F), the C1 range U+0080..U+009F, or the bidi controls U+202A..U+202E and U+2066..U+2069, so those go out as raw bytes. The dump has no option for escaping them. I could ask for ensure_ascii, but that would escape every non-ASCII character and make the output unreadable for ordinary names. So I'll post-process the dumped string instead. The dump is valid UTF-8 whose structure is ASCII, so these byte sequences can only sit inside strings. It is enough to match 0x7F, C2 followed by 80..9F, and E2 80 AA..AE or E2 81 A6..A9, and write lowercase \uXXXX for each. Any other bytes pass through unchanged.

Tests should pin down exactly where each range starts and stops. U+0080 and U+009F escape, while U+00A0 stays raw. U+2029, U+202F and U+2065 stay raw. A truncated E2 at the end of a string must not read past the end. Strings that were already U+FFFD-replaced must survive untouched. I update the header comment to list these controls. The writeText return value is a separate matter that the callers still need to look at.